The shared helper header for the farm end-to-end tests has drifted from the project's formatting conventions and include hygiene. It pulls in headers it does not seem to use, leans on other headers for something it uses directly, lists standard headers out of order, and has lines too long for the formatter's limit. I want it cleaned up to match the style being applied to the farm tests, with no change in how the test farm behaves.

The header pulls in support/files.h and QCoreApplication, but nothing in the parts I am touching appears to need either. It also seems to use C stdio facilities without including <cstdio>, probably for printing diagnostics, so it only compiles because some other header brings that in. Among the standard headers, <vector> sits before <memory>, which breaks the alphabetical order the formatter keeps. In NodeProcesses, the /proc listing and the check on the kestrion-node command line run past the column limit. In Shutdown, the empty catch of EInOutError is spread over two lines where the formatter wants it collapsed.

My plan is to drop the two includes, add <cstdio>, and swap <memory> and <vector>. I will wrap the two long expressions at the assignment and at the `||`, and collapse the empty catch. I am fixing the file by hand to the formatter's output instead of scoping the formatter out of it, so this file matches the companion test file being reformatted in the same pass. The logic must stay exactly the same. The /proc scan still filters on a numeric, live pid whose first cmdline word ends in kestrion-node and whose joined command line contains the encoded Root. Shutdown still deletes the ack and writes JobQuit for each node, swallowing EInOutError.

The main risk is removing an include that something still needs. I have to build every translation unit that includes this header, and confirm that EInOutError and anything else that looks file-related still resolve through the remaining includes, probably support/text_file.h. No new test is called for. The existing FarmEndToEnd tests must still compile and pass, and TearDown's check that NodeProcesses() is empty after Shutdown must still hold.